WebP files tagged by exiftool carry an EXIF chunk whose header points to a first directory past the header's end, not right after it. Today these files are reported as having "no EXIF data", so tagged dates, camera make and resolution are lost. They should be read from where the header says, so that a dated file is catalogued by its date and the undated sample is reported as having "no date".

The TIFF block reader always starts the first directory at byte 8. It uses the stated offset only as a sanity check that must fall between 8 and 16. That works for a JPEG's EXIF segment, but the bare blocks that DecodeExifBlock receives from other containers, WebP among them, can place the first directory elsewhere. exiftool puts it at 16, so we parse the wrong bytes and the reading fails. The scan test for the RIFF.webp sample only checks that its reason starts with "no EXIF data", which hides this. I don't want to change JPEG behaviour, which has always read right after the header. So ReadTiffBlock takes a choice of where the first directory sits. The JPEG segment path keeps the old check and offset 8. DecodeExifBlock reads at the stated offset, and it requires only that the offset is at least 8 and below the block length.

In the scan test, the no-date.webp case should now give exactly "no date", and its comment should say the directory lies 8 bytes past the header's end. A WebP unit test should tag a file with exiftool and check the date and make. It should also check that RIFF.webp gives an XResolution of 72 and an empty date.